When a picture fails to load, the reason lives in a last-error string kept on the image object and read back separately afterwards. That string is also copied with the image, and it is easy to read one left over from an earlier attempt. Callers should get the success flag and the failure reason together, from the same call that failed.

Right now CRgbImage::Load returns a bool and stashes any refusal text in lastError_. Copy carries that text along with the image. CPictureSource forwards the text through LastError(); OpenMedia calls Open and ProbeMedia calls Load, and both then ask for LastError(). So the error is state that outlives the call. I'll make Load return SIoResult, which holds a success flag and a message. CRgbImage will lose lastError_ and its accessor. CPictureSource keeps Open for the CMovieSource interface as a thin wrapper and gets its own Load that hands back the result. Its header will then include image/RgbImage.h itself.

There is one edge case: the decoder can succeed but leave the image empty. That has to become a failure with no message, and loaded_ has to follow the result.

Headers that included RgbImage.h only for ColorRef will switch to base/ColorRef.h. The particle-texture path needs a look, since it now reads TextureRead().message. The TIFF tests should check the exact message on each refusal and an empty message on success.